Two test fixtures in the project are both called SimTest and both live in a header named sim_fixture.h: one runs a simulator and talks to it in raw HTTP, the other drives the library against a simulator. When reading a test, searching the tree or filtering test output, it is easy to confuse the two. I want the raw-HTTP simulator fixture, and the header it lives in, to carry a name that says what it does. This is so that each fixture is unambiguous wherever it appears. Test behaviour must not change.

The fixture in the quirn::sim::testing namespace starts one simulator on an ephemeral loopback port with a fixed seed of 1234. Tests reach it through helpers like Send, GetRequest and StartSim. Several test files build on it. Some use TEST_F(SimTest, ...) directly. Others derive parameterized suites from it, such as StatusPageTest, AccessTest, SwitchTest and ResponseFaultTest. Elsewhere there is a second SimTest in testing_support, declared in its own sim_fixture.h, that runs the library on top of a simulator. The namespaces keep the compiler happy. A reader, a grep or a gtest filter still sees "SimTest" for two quite different things.

I could just rely on namespace qualification, or rename only the other fixture. But the duplicate header name would still be there, and a bare "SimTest" in a test file would still not say which layer it exercises. I'd rather give this fixture a name that states its role. It speaks to the simulator over the wire. So the class becomes SimulatorWireTest and the header moves to simulator_wire_fixture.h, with its opening comment updated to say the same. The library-side fixture is being renamed to LibraryOnSimulatorTest at the same time, so the two end up clearly distinct.

The mechanical part has one trap. For TEST_F the first argument is both the suite name and the fixture class, so every TEST_F(SimTest, ...) has to become TEST_F(SimulatorWireTest, ...). A missed one is a compile error, not a silent problem. The parameterized classes only need their base class changed, and their suite names stay the same. Every file that includes the old header needs the new include. Build rules that list the header by path probably need updating too, and that still needs a look. One visible side effect: the non-parameterized tests will now report under SimulatorWireTest instead of SimTest. Any saved gtest filter or CI pattern that names SimTest.* would need adjusting.

No new test is needed, because nothing about behaviour changes. The existing suites are what pin this down. They must all still compile against the renamed fixture and keep asserting the same things, such as fresh tokens per page, fault targeting, reboot down time and concurrent clients. The test names should be the only thing that differs.